The directory view has a public, swappable function that exists only so tests can intercept its pop-up menus. That hook leaks test concerns into production code. The view should simply show its real menus, and the tests should still see and close whatever menu pops up.

Right now DirectoryView has a std::function, popupMenu, whose default calls menu->exec(pos). rightClickButton and showTabMenu both go through it, and this test fixture overwrites it to record the menu without ever showing it. I want the view to call mnuMouse->exec and mnuMouse1->exec directly. That means the test can no longer skip the modal loop. In the fixture I will hook aboutToShow on both menus from view->menus(), record the menu in popups, and queue a QTimer::singleShot(0, menu, &QMenu::close). The close then runs inside exec's own event loop, which ends it. That stands in for the user dismissing each pop-up. The directory-window test gets the same treatment on window.mnuMouse and window.mnuMouse1.

The shared resetState() helper and ProgramState are also going away elsewhere, so the destructor now only calls options().resetToDesigned(). The tests should still pin down which menu appeared, and how many times. They should also confirm that rightClickButton returns focus to TabS after exec ends, provided the window is enabled, and that no test hangs in a modal loop.